When the proxy closes the claim's connection without sending any reply, the operator should see libcurl's failure, then the status table's line for code 0: "Proxy 0: HTTP status unexpected", logged as an error and kept as the last error. Without that line, a silent drop is hard to tell apart from other failures. A failed transfer that did get an HTTP code must not produce that line.

On a dropped connection the dialog should fail with STS_ERROR and leave respLen at 0. The stored key must survive, since no reply arrived that could replace it. The log should show the "HTTP POST failed: " line with " Status=0 ", then "Error message: ". I don't yet know whether the status-table lookup for code 0 runs on this path, or whether the code bails out before it. I have to check where the failed-transfer branch returns. The driver-level expectation, a response carrying 1001 after the same log lines, suggests the dialog's error has to flow through the table as "Proxy 0: HTTP status unexpected". The same text should also land in lastErrorLine.

The edge case is a failed transfer that still has a real HTTP code. A 200 whose body is too long for a 512-byte buffer is an error too, but it is not a status problem, so it must not log the code-0 line. I'll make the dialog test cover both. First a dropped connection, then a second dialog that gets a 600-byte 200 reply. I'll check the order of the lines in the log and check that "HTTP status unexpected" appears exactly once overall. For the ordered-substring and count checks I'll use the shared helpers in support/in_order.h, which the driver tests use as well, rather than chaining find calls by hand.